When a reference is loaded, each captured note should be judged against it, and the verdict should appear in the status line. Clearing the reference should then bring back whatever the line showed before the check, including its detail, rather than leave the verdict behind or blank the line.

Today showStatus just sets the text and records the mark. clearStatus empties the line when the mark matches and is not None. That suits a read failure, which gives way to nothing. It does not suit a sensor check. The plot will show a judgement after every captured note and when a reference loads, and will clear the judgement when the reference goes. Emptying the line at that point would throw away whatever message stood there before. So the window has to remember the line and its detail, statusDetail_, when the first check message arrives. It must not overwrite them on later checks while the mark is still SensorCheck, or it would save a verdict as the "before" text.

On clear with the SensorCheck mark, I restore the text and the detail and call showStatusDetail. Other marks keep the plain empty behaviour. One open question is whether setStatus resets statusMark_; I need to check that, so a restored line doesn't keep the SensorCheck mark. A test should show a status, load a reference and capture notes, then clear. The original text and detail should return, not a saved verdict.